Modular arithmetic has no implementation yet, and the modular inverse needs a signed extended Euclidean algorithm on big integers. Each step of that algorithm rotates remainders and coefficients, and doing that by copying whole magnitudes would make inversion slow. Signed values should be exchangeable without copying their limbs.

Integer today is a magnitude plus a sign flag, with zero always kept non-negative. It offers a default copy constructor, reduce, and magnitudeCopy. It has no cheap way to trade state with another Integer. The Modular code I'm writing sends invert through extendedGcd on two Integers built from the modulus and the value, and it relies on a signed product. Each Euclid step shifts the remainder and coefficient pairs. With only copies, every step would reallocate limbs. Natural already has a swap that Modular uses, so an Integer swap can exchange the magnitudes through it and exchange the sign bytes. That keeps the cost constant per step.

I'm keeping the swap private and making product and extendedGcd friends, rather than making it public. Only those routines need it, and the zero-is-non-negative invariant stays in their hands. Swapping two normalized values can't break that invariant. Marking it noexcept depends on Natural's swap being noexcept, which I still need to check. The note that rendered texts stay put is something I'll confirm against Natural. Tests should cover the inverse of a value coprime to the modulus, a non-coprime value left unchanged, a zero value throwing "divide by 0 error", and the sign rules of the signed product.